Every CLI command parses its own argument list at the top of its entry point and registers with two empty synopsis/help strings next to a comment pointing to the central table. This repeated boilerplate should go away, so that commands receive already-parsed arguments and register with just a name and a handler.

Today `run` in the targets command takes the raw `QStringList`, builds a `ParsedArgs`, calls `parseCommandLine("targets", …)` and returns early on a nonzero code. Its registration passes the name, two empty `QString`s and `run`, and a comment says the synopsis and help live in cli/CommandTables.cpp. Every other command but print repeats this with only the name changing, and print still pulls options by hand with `takeOption`/`takeFlag`. The parse step depends only on the command name, so the dispatcher can run it once. The empty strings are dead weight, because help already comes from that table.

So I change `run` to take `const ParsedArgs&` and shorten the registration to the name and handler. That probably needs a new `Command::Registration` shape and a dispatcher that calls `parseCommandLine` itself, and I still need to check both. The body keeps using `a.positional`, `--file` and `KYT_REGISTRY` unchanged. I make the same change to resave, info, printers, settings, calibration-card, barcode, version and print. A test should pin down that a bad option still fails with the same return code before the handler runs, and that `--file` still reaches `run`.